This source file is out of step with the project's usual formatting. A blank line separates the Qt includes from the standard header. `FieldSurface::drawLine` is squeezed onto one overlong line. The file should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

At the top of the file, the Qt headers QMouseEvent and QPainter are separated from cmath by an empty line. Further down, `FieldSurface::drawLine` is written as a single line with its body inline. That body forwards to `drawLineColored` with `colour_.rgb() & 0xFFFFFF`, and the line runs well past the width the neighbouring functions respect. Nothing here is a bug. The file simply doesn't match the formatter's output, so any later edit would pick up unrelated whitespace noise.

I'll drop the blank line between the include groups, as the formatter does. I'll split `drawLine` into a normal multi-line body, matching `printText` and `drawLineColored` next to it. I won't touch the call itself or the mask. Because only whitespace changes, nothing needs a new test. Any existing rendering tests should pass as they are, and running the formatter over the file should leave it unchanged afterward.